The per-worker progress counters in kvflow sit side by side in one shared mapping. Workers on different cores each add one to their own counter per message sent, so neighbouring counters share a cache line and that line keeps moving between cores. This slows the very sending being measured. Each worker's counter should stop interfering with the others, while the progress line still reports the same totals.

Right now `Progress::share` maps `count` plain `std::atomic<long>` values into one `MAP_SHARED | MAP_ANONYMOUS` region and hands each worker a pointer from `counter(slot)`. Those longs are packed back to back, so several workers' counters fall on the same cache line. Every per-message increment from one core invalidates that line for the others. It is false sharing on a hot path. I plan to wrap each counter in a private struct aligned to 64 bytes, holding a single `std::atomic<long> sent`. The mapping then becomes `count * sizeof(Counter)`, and each slot owns a line. The mmap size, the munmap size, the placement-new loop and the summing loop in `show()` all have to use the struct instead of the bare atomic. `counter()` keeps returning `std::atomic<long>*`, now pointing at `&counters_[slot].sent`, so callers need no changes.

I considered padding by hand with a char array, but `alignas` states the intent more clearly, and mmap returns page-aligned memory, so the alignment holds for slot zero. A test should check that the summed total still matches what the workers added. A static check could confirm that `sizeof(Counter)` is 64.